The stations dialog shows each station's name, number and last send, but it cannot say which stations last received values that differ from a given profile. A user wants to compare the register against a chosen profile and see, station by station, how it stands. That way outdated stations are spotted without checking each one by hand. A station that was never sent anything should say so.

Right now the station list model has three columns, Name, Number and LastSend. It keys the last sends by name.toCaseFolded(). The dialog builds bookNames_ the same way, so matching a register name to a book entry relies on plain case folding. I want a fourth column, Comparison, that holds a text for each station against a profile. Its header names the profile, and it falls back to "Rispetto al profilo" when no profile name is set. The comparison arrives keyed by the name as the register knows it. If I kept ad hoc folding in several places, the book, the last sends and the comparison could disagree. So I key all of them with StationBook::nameKey, in the model and in the dialog's reload. That also means lastSend moves out of line. The column needs a compared_ flag. Before any comparison it must stay empty. After one, a station missing from the map reads "nessun valore inviato".

setComparison updates the header and clears the old map before filling it. It emits dataChanged only when there are rows. The dialog hides the column until showComparison is called and offers a compare button. Tests should pin down that names differing only in case or spacing still match. They should also check the blank column before any comparison, the never-sent fallback, and the header text with and without a profile name.